The "run the GTK loop until something seen elsewhere holds, with a periodic wake-up" helper is copied into several test files, and the screen-colour wait builds the same thing inline. Each copy can drift from the others. I want one shared helper whose polling interval callers can set.

Today ScreenShows adds a 50 ms g_timeout_add whose callback does nothing but return G_SOURCE_CONTINUE. It exists only so the loop keeps waking. It then calls PumpUntil on a lambda that reads ScreenColourAtViewMiddle into *last, and removes the source afterwards. Two test files also have a free WaitFor, and ProgramWindowTest has a static one. All three do the same thing at a fixed 20 ms. The reason is the same in every case: the condition watches the web process, the program or the screen, and none of these wake this loop on their own. A bare PumpUntil could block forever.

I'm moving WaitFor next to PumpUntil in quendra::testing. The interval becomes a parameter with a default of 20, so the existing callers behave as before. ScreenShows then becomes a one-line call that passes 50, which keeps its screen-read rate. The lambda still writes *last, so callers still see the last colour read. Each of the two files that defined a free copy needs a using testing::WaitFor. Files that called the fixture's static version probably need one too, and I still need to check that each of them picks the helper up. Tests should still pass unchanged, and the removed tick source must not outlive the wait.